Form10 draws straight onto its window, but the Qt front end puts that picture underneath the form's controls, so the image controls hide what was drawn. In the original program such drawing covers the image controls, so the picture has to show over them.

Right now ClientArea holds one QtCanvas picture and paints it in its own paintEvent. Because the controls' widgets are children of the client area, they always cover that picture. That works when the picture is a background. Form10 is different: it draws onto the window itself, and that drawing should cover its image controls. App already clears form10's canvas to transparent now, instead of to ui::kButtonFace, so the controls can show through wherever nothing was drawn. What I need is a way to put the picture above them.

My plan is to give ClientArea an optional pictureOverControls argument, defaulting to false so that existing callers keep their behaviour. When it is true, ClientArea keeps a child overlay_ widget that paints the picture above the controls. The binder creates the control widgets after ClientArea is built, and each new child would end up stacked above the overlay. So I add raisePicture(), and FormDialog calls it once the FormBinder has been made. FormDialog also has to pass the flag through, and the host's setPicture call has to carry it. The overlay probably must not take mouse events, so that presses and moves still reach the form in picture coordinates. A test should check that with the flag set, the picture stays topmost after binding, and that transparent areas leave the controls visible.